The 27 scenario battles are generated procedurally from a seed and a fixed theme table, so nobody can design or adjust a map by hand. The maps only loosely match their names, and the rules can't be trusted to play them as they are drawn. Scenarios should come from source files in a scenarios folder of the project. Each file should give a title, map features and forces, and asset generation should build every folder from them. The test suite should show that every shipped battle is valid and playable as drawn, and that it compiles to the same bytes every time.

At present `MakeAssets(dir, &error)` loops over `ScenarioIndexes()` and calls `BuildScenario(index, ...)`. That function draws a map from a seed, following a `ScenarioTheme` table with entries such as "Hollin Bridge", river yes, one road. Titles come from `ScenarioTitle(k)`. The current asset test checks generated battles with tight exact values: one HQ, at least four units a side, HqRadius of 100, HqBonus of 35. Those values fit a generator that always makes two small forces. They will not fit hand-written battles.

The plan is that `MakeAssets` takes the scenario directory as well. It loads the sources with `LoadScenarioSources`, compiles each one through `CompileScenario`, and takes the menu titles and the title-page and menu boards from the compiled results. The generator header loses `BuildScenario`, `ScenarioTitle` and `ScenarioBoard`. It gains `DrawBattleMap` and `PaintTerrainCodes`, which work from a source's features. I could keep a seed-based fallback for scenarios that have no source, but then two paths would produce battles and the tests would check only one of them. Sources only is simpler.

The test file has to follow. It points at `PF_SOURCE_DIR "/scenarios"` and passes that to `MakeAssets`, including the case that reports a folder it cannot write. It loads the sources once in `SetUpTestSuite` so tests can compare against them. The menu-label test now reads `sources_[k].title`. The determinism test becomes a fixture test that compiles sources 0, 16 and 26 into a reused world and a fresh one. It compares the encoded data and both pictures. Any compile error is an assertion failure that carries the message.

The playability test needs the most thought. Each scenario file must first pass `CheckScenarioFile`, the same check users run, so the tool and the tests agree. Beyond that I keep only what the rules need. Every unit code must lie in 1–15 or 101–115, and the counter's anchor must fit on the board. Each unit needs strength above zero and movement left equal to full movement. I drop the demand that movement be positive, because a dug-in unit can start at zero. The footprint check also changes: the terrain now has codes 400 and up for crests, embankments, built-up ground and summits, and a counter may stand on those. So the footprint must avoid only 300–398, the walls and barriers, and the counter's centre pixel must be below 400. Two counters must not overlap, meaning their anchors must not both lie within 25 pixels on each axis. I require at least one HQ and at least one objective. I drop the exact HqRadius and HqBonus values. Force sizes are bounded: at least five a side, at most eight in the first three battles, at most thirty elsewhere. Each name must be exactly 22 characters and end in "Strength = ". The existing check that no two scenario files are byte-identical stays.

There is one new risk. Towns, villages and round woods give cover through markers, code 203 for towns and 202 for the other two. The rules look for a marker in the 39-by-39 box around a counter's centre. A hand-placed town that is too sparse would leave counters standing inside it without cover. So I add a test that paints each source's terrain into a World. It then steps through each such feature's disc on a 3-pixel grid and checks for a marker within 19 pixels. The disc radius is shrunk by 2, or by 6 for woods because their edge is roughened. The test skips points that are too near the board edge and points on water or walls, since those pixels cannot carry markers. It stops at the first failure and reports the file and the feature's line number.

Together these tests pin down the link between what the map shows and what the rules play. They also pin down that the build is reproducible, which replays tied to a scenario depend on.